Sprites drawn through a matrix that only moves them by whole pixels still go through the software triangle rasteriser's general per-pixel path. Every pixel pays for a full bilinear fetch and a scalar composite, even though each pixel lands exactly on one texel centre and reads consecutive texels along the row. This is a common case for UI and sprite drawing, and it is slower than it needs to be. I want these spans to run much faster. The output has to stay bit-for-bit identical to what the general path writes today, for every destination format and compositing mode.

Today the scan converter walks each row pixel by pixel. For each pixel it calls SWTriTexelBilinear with the current u and v, optionally modulates the sample, and composites it onto the destination. The compositing is done by a file-local template, Write, inside the rasteriser's source file. Nothing distinguishes a span where the gradient steps exactly one texel across and none down, which is what an integer-translated sprite produces. Because u and v then sit on texel centres, three of the four bilinear weights vanish. The sample becomes a fixed function of a single texel, and the span reads consecutive texels.

I want a dedicated span routine, SWTriTexelSpan, that works on groups of eight pixels in 16-bit lanes using the lane helpers now being moved into a shared header out of the blit rows file. That routine needs the exact same per-pixel composite for its fallback lanes, for example when the destination has alpha that is not uniformly 255. So Write has to leave the rasteriser file. I am moving it into this header as SWTriWrite, unchanged in body, with the same Composite and DestAlpha template parameters and the "mended" clamp of 256 - kept to 255. The rasteriser then calls SWTriWrite. Keeping one definition is better than duplicating the formula, since bit-exactness between the two paths is the whole contract.

I also need a predicate, SWTriOnTexelCentre, to decide when a fetch lands on a centre. It checks that the low 16 bits of u - 0x8000 and v - 0x8000 are zero apart from bit 0. That tolerance is 1/65536, small enough that the neighbouring weights round to nothing. The caller still has to confirm that the u gradient is exactly 65536 and the v gradient is 0. The declaration takes composite and destAlpha as runtime bools, so the rasteriser can dispatch without instantiating it per format. The 16-bit formats presumably still need a separate look, because the span writes 32-bit words.

Tests should compare the span against SWTriTexelBilinear followed by SWTriWrite pixel by pixel. They should cover texel alphas 0, 1, 250 to 255 and values in between. They should use opaque and partly transparent destinations, with composite on and off and destAlpha on and off. They should include counts that are not multiples of eight, and u and v exactly on centres and off by one unit.